When a date is given but cannot be used, the missing result now blames "date missing". That is true only when the date is absent. A text that is no date, or a day the calendar lacks such as 4000-02-29, should be reported with its real cause, so users can fix the input.

Today missing_cause returns Cause::kDateMissing for any NaN start or end. It has no way to tell a blank field from "abc" or from a day that does not exist, because read_date sets every such value to the plain missing value. The date reader is being changed to produce a quiet NaN whose payload names the reason. I could thread a separate reason through the Function and evaluation path next to each date, but that touches every caller. The payload costs nothing, and the modules still see an ordinary NaN. So here I read the payload back with reason_of_value and map kNotADate and kNoSuchDay to new Cause values. Any other NaN stays kDateMissing, and range and basis checks run as before.

cause_text needs entries for the two new causes. I reuse reason_text so the wording matches the refusal messages. The Cause enum itself needs both values added in its header. Anything that switches over Cause exhaustively probably needs a look too. A test should pin down three things. A blank date still gives "date missing". "abc" and 4000-02-29 each give their own cause. A NaN produced by arithmetic, with a different payload, falls back to kDateMissing.